When a stock item that appears on a shopping list is deleted, recipe lines on the open page that point at it are left stale. The line becomes non-stock in the data, but its check box still carries the deleted item's key and the tooltip and status icon still describe the old item. Keys are reused, so a later item could get tied to that line by mistake. After the deletion, the page line should drop the key, show "Non-stock item" as its tooltip, and show the non-stock icon.

Right now `tv_del_item` confirms, removes the item, selects the parent category and updates the status text ("Dairy category" in the existing test). Nothing there seems to go back to the recipe page. Each line keeps the item key in the "Tag" property of `Check1[i]` and `lite[i]`, and its description in the `ingred[i]` tooltip. Since keys are handed out again, a stale "1" on a line could attach it to whatever item gets key 1 next. After deletion, I want to walk the page lines and, for each one whose Tag matches the deleted item's key, set the Tag to "-1", set the tooltip to "Non-stock item", and reset the `lite` pixmap to the non-stock bitmap. I take that bitmap to be index 171 offset by `g().page_color`, which probably matches how the page draws it elsewhere, but I still need to check that. I'd rather reuse the page's existing non-stock routine than code a second copy of those three values.

For the test, I put line 0 of the page into the linked state by hand: Tag "1" on both widgets and a Home-list tooltip. I then run the delete, cancel first and confirm after, as the existing test already does. The check is that the Tag is "-1", the tooltip is the non-stock text, and the pixmap image equals `bitmap(171 + g().page_color)`. Calling `bitmap` needs the pictures header.